Port names, device paths and symlink targets reach the operator's terminal raw. A name or link target holding control characters or high bytes can act on the terminal. These texts should be escaped the way the unit's replies already are, with one shared rule.

Today Console_Printable holds the escaping rule itself. It turns control characters below 0x20 and every byte from 0x7F into \xNN with hex digits. Carriage return and line feed pass through only when keepLineEnds is set. The POSIX port code builds texts from the path the operator gives and from realpath and readlink results, then passes them to posixSetCurrentPort and posixNoteText without escaping. I want one rule, not a second copy. So I am moving the loop into a platform-level printableText in platform/PrintableText.h, which the platform layer can include without reaching up into the console. Console_Printable then just calls it, and its header comment points at that rule while still restating it in brief.

In posixDevicePathOf and posixDeviceOfPath I escape the given path, the resolved device and the dangling link target. The surrounding fixed text stays as it is. printableText is called there with a single argument, so it probably needs a std::string overload with line ends not kept. Tests should pin down that Console_Printable's output is byte-for-byte unchanged, including that 0x7F itself is escaped. They should also check that a path holding an escape byte or a newline appears as \x1B or \x0A in the port name.